Form1 and its helpers find their controls by string name, for example "List1" or "Picture1" with an index, on every access. A misspelled name or a missing control only shows up at run time. We want typed, named access to Form1's controls, and a simpler per-event guard that still keeps Label1(4) in step with the book after each event.

Today Form_Load opens an EventScope with command set to false. That nested class bumps eventDepth_, works out a refused flag from whether commands_->calc.Running(), and calls ShowCalculateRecommended when the outermost scope ends. It packs two jobs together: refusing commands and refreshing the label. Loading never uses the refusal. So I'll split them. EnterEvent returns a ScopeExit guard that only does the depth and label work, and a separate CommandsRefused() answers the calc question for handlers that need it. The other call sites still need a look so each one moves to the right half.

The Ctl("Name", index) lookups in SetPaneGeometryAtLoad and CompleteStartUp become reads through a Form1Controls member. Picture1 and List1 are addressed directly. CellEditor, CaptionEditor and StudentNotes take the same controls_. controls_ must be declared before them so it is built first. It must also be filled before Form_Load runs, because the code derefs those pointers without checking. Tests should check that Label1(4) visibility matches CalculateRecommended after a load. They should also check that nested events refresh the label only once, at depth zero.